An export refuses to run when an output's name already holds a symbolic link to one of its inputs (a log, say) or a hard link of it. The export never writes through such a name: it replaces the name with a new file. The refusal is therefore wrong. In a shared output folder, another account can plant such names, or one file under two outputs' names, and stop every export. Outputs should be compared by what writing them actually changes. A planted name should no longer cause a clash, and the input must stay untouched.

Today every identity check in OutputClashes builds a plain FileIdentity from the path. That follows links and matches inodes. clashesWithInput, clashesWithOutput and isOwnName all resolve an output's name to whatever file currently sits behind it. A symlink at the sessions output that points to the log, or a hard link of the log at the json output, therefore looks like the log itself, and find reports a clash. The export writes a regular output by replacing its name, though, so the old file behind the name is never touched. The check is answering a different question from what the write does.

I want a second way to form an identity, FileIdentity::ofOutput, for names that are going to be written. It keeps the resolved identity only where the write really goes into something. That covers paths under /dev/ or /proc/ (stdout, fd names), an existing FIFO or character device, and a link owned by root or by this account that leads to a stream. Anything else becomes just the canonical parent folder plus the file name, with exists, stream and null cleared. That way two outputs into /dev/null still count as streams and may share, while a planted file or link only collides by name. I am not dropping the identity check altogether, because spellings like "out/../public/…/usage.csv" must still be refused, and the name-only identity still catches those.

Archives in m_changed are different, because they are rewritten in place through their name. A hard link there really is the same file, so it keeps the full FileIdentity. A symlink is refused rather than followed, so for a symlink only the name matters. A small changedIdentity helper picks between the two. clashesWithInput now takes the identity from the caller, so the archive loop and the output loop each pass the right kind. The header needs the new signature and a forward declaration of FileIdentity. The FileIdentity header needs the new static, and its source needs unistd.h for geteuid.

The tests should pin down several cases. The link and hard-link cases move out of the refusal table into a test where the export succeeds, the log's bytes stay the same, and the output path ends up a regular file, not a link, with new content. A shared-folder test, run as root, should plant a link at the report pointing to the log, and one file under two outputs' names. It should cover both sticky and non-sticky folders and expect no clash.